In the reader, the busy indicator stays up after a command that changes nothing, such as stepping back on page 1, past the last page, or past the last zoom step. Nothing will finish, so nothing hides it. It should show only while a render actually runs. A document that failed to open still enables page, zoom, navigator and print controls, though it has no pages. Only closing or replacing it should work. The separator beside "Recent Documents" must reliably stay hidden while the roll-out is collapsed. Tab and O should also work on the empty reader page, as the key map promises.

Today every reader command in the form calls ShowProgress and then invokes the reader without looking at the outcome. This applies to the page spin box in BtnChangePageClick, the zoom tree in ChooseZoom, the refresh in RecentDocumentsToggled, and the prev/next/zoom actions. The indicator is hidden only when a render completes. When the reader refuses (first page, last page, zoom at its limit), no render starts and the indicator hangs. The existing test even encodes this as expected behaviour. The reader calls GotoPage, ZoomTo, Refresh, PreviousPage, NextPage, ZoomIn and ZoomOut have to report whether they started anything. Where they return false, I hide the indicator again through one small helper rather than scattering hide calls.

The helper needs care. If a command is refused while an earlier render is still running, the indicator belongs to that render. Hiding it would lie. So the helper should drop the indicator only when nothing is rendering, and otherwise leave it for the running render's completion. A test needs to cover both cases: a refusal with nothing running, and a refusal during a render.

A document that did not open is still "loaded" by Loaded(), so the regular check timer enables PnlPage, PnlZoomTo, TbPDFNavigator and BtnPrint for something with no pages. I'd add HasPages(), meaning loaded and with pages. The page, zoom, navigator and print-button state, the actions, FormMouseUp and the shortcut handler then key off that. TbPrint stays on Loaded(), probably because it also carries what is needed to close such a document; that should get a check. In the shortcut path, Escape and O still have to pass for a pageless document. Tab and O must act on the empty reader page as well, and the key table test changes accordingly.

The splitter handle is the fragile part. QSplitter re-shows every handle whenever it lays itself out, on showing the reader page among other times. The form copes with an event filter on JvSpPreview. It catches Show, ShowToParent, HideToParent and LayoutRequest, forwards the event to the splitter by hand, and then re-hides the handle. That is a race against the splitter's internals, and any other event that triggers a relayout slips through. Rather than extend that event list, I'd give the splitter its own memory. A small QSplitter subclass records which handles should stay hidden and reapplies that after its own layout. Then the form just states its wish via SetHandleShown. The filter entry for JvSpPreview goes away, the declarations and includes switch from QSplitter to the subclass in the header and the form sources, and the test adds the subclass's include.

With that, ShowPreviewSplitter can drop its isHidden() check on JvrControl. The splitter already hides the handle next to a hidden child, so the only wish left to express is "not collapsed". I should confirm the subclass doesn't override that case when the roll-out is hidden but expanded.

Tests should pin down several behaviours. The toolbar commands show the indicator only while something runs. Refused steps at both page ends and both zoom ends leave nothing busy. A refusal during a render keeps the indicator until that render ends. A document that failed to open disables page and zoom controls but can still be closed or replaced. Tab and O work on the empty reader page while O does nothing in the library. The handle stays hidden across showing the reader page with the roll-out collapsed.